Three things in the runtime need fixing. First, the fault handler can only be set after construction, while the worker threads are already running, so a detached task can fail before it is set or race with setting it. It should be supplied when the runtime is built. Second, spawning a capturing lambda coroutine leaves its captures dangling after its first suspension. Third, stopping the runtime from inside one of its own tasks, or destroying it while tasks are still in flight, must end cleanly. It must not hang, crash, or leave a thread running on a freed runtime.

Today `Runtime` starts its worker threads in the constructor, and `set_fault_handler` assigns `fault_` afterwards. The completion handler in `spawn` reads `fault_` on a worker, so that assignment can race with a failing task, and the comment's advice to "set it before the first spawn" is the only guard. I move the handler into the constructor so `fault_` is fixed before any worker starts, and I drop the setter. The shell is the one caller I know of, and it switches to passing its logging lambda as the third constructor argument. The existing fault test changes the same way.

`stop()` currently detaches the worker it runs on when a task asks for the stop. After that the destructor can no longer join that thread, so the thread may still be unwinding through `io_` while the `Runtime` is freed. I want the opposite split. When `stop()` is called from one of our own workers, which a new `on_worker` check detects by comparing thread ids against `workers_`, it only resets the work guard, stops `io_` and stops the pool, then returns. The destructor never runs on a worker, so it does the joining. I also stop the pool before joining rather than after, so that no new blocking work is started once a stop has been asked for.

For captures, a lambda coroutine's frame refers to the lambda object, which dies when `spawn(Task<void>)` returns. A template overload of `spawn` that takes the callable and hands it to `co_spawn` keeps it alive in the spawned frame. I factor the fault completion into `fault_completion()` so both overloads share it. The tests should pin down three things: captures survive a sleep, a runtime with an hour-long sleep and a blocking job in flight is destroyed promptly, and a task that calls `stop()` returns and lets the destructor join afterwards.